The Maya Calendar screen shows the day signs only in their Yucatec spelling (Imix, Ik', Ak'bal … Ajaw). Users who follow the K'iche' count of the Guatemalan highlands (Imox, Iq', Aq'ab'al … Ajpu) have no way to see the days as they know them. The screen should let the user pick Yucatec or K'iche' names. The choice should apply at once to the month grid, the selected-day panel and the day finder, and it should be remembered between runs. Where the settings cannot be saved, the choice should still hold for the current session without an error.

Today frmMayaCalendar is built from just a Navigator. In select(), it hands the month grid the selected day, today and the calendar system, and gives the day panel only the selected day. Nothing in the screen knows about a naming convention, so every sign comes out Yucatec. The Go to box sits in the right-hand column between the reading button and the finder.

The choice has to outlive the screen and be shared, so it cannot live in the screen. I'm giving the constructor a DayNamesChoice reference. That object probably sits over SettingsStore, keeps the choice and emits `changed`. The screen reads `names()` and calls `setNames()`. The test fixture and the benchmark build it the same way, from a SettingsStore. I considered letting each option write straight to the settings, but then the finder, the grid and any other listener would need their own paths to hear about it. A single `changed` signal keeps everything in step. It also means the radio buttons are set from that signal, not only from the user's own click.

For the control I'm adding a small "Day names" group box with two radio buttons, "&Yucatec names" and "&K'iche' names". Each has a tooltip giving sample signs. Their checked state starts from `m_dayNames.names()`. I connect to `toggled` rather than `clicked`, because a screen reader can activate an option without producing a click. Only the `checked == true` edge calls optDayNames_Click. When exclusive radio buttons switch, one unchecks and the other checks, and handling only the checked side stops a double write. When the `changed` handler sets the buttons after a choice made elsewhere, toggled fires with the same value; after the user's own click the buttons already match, so setChecked changes nothing and toggled does not fire. That should be harmless, since setNames with an unchanged value presumably doesn't emit again, but I should confirm that so it can't loop. A read-only settings folder should leave the choice in memory for the run, silently, as the README says. That behaviour belongs in DayNamesChoice, not here.

Layout: the right column grows, because the day panel now has more to say (marks, the baktun-ending note in the accessible text). So I'm moving the Go to box under the grid, beside the names box, in a horizontal row. Go to gets the stretch. The right column keeps the day panel, the reading button and the finder. The explicit `grdMonth → cmdReading` tab order has to go, or it would jump past the new controls. With it gone, focus follows creation order: Go to and the names beneath the grid, then the reading button and the finder. I'll note that in a comment.

In select(), I read the names once and pass them to both `MonthGrid::showMonth` and `DayPanel::showDay`. Those signatures change in their own files. The `changed` handler updates the two options, calls `fraFind->setDayNames(names)` and reselects `m_selectedDay` so the page repaints. The finder also gets the starting names at construction, so its lists match from the first paint.

Tests should pin down several things. Clicking the K'iche' option changes the grid's accessible text and the panel's labels to K'iche' names. The choice survives a new screen built on the same settings. It leaves unrelated settings, such as the update reminder's date, untouched. With an unwritable settings file, the choice still holds for that run. The existing selected-day text has to reflect the new wording as well.